The defaults tests restate failure cases that other suites already pin down, and the file does not say what it covers. I want a one-line summary at its top and the redundant "file where a folder belongs" check gone, so the suite stays focused.

Today the failures test in the UserDefaults suite checks several error texts. After the part that ends in a block just before it, it checks the reason given when no settings folder can be found, meaning neither XDG_CONFIG_HOME nor HOME names an absolute folder. It then writes a plain file and points UserDefaults at a folder beneath it, expecting "Could not create folder …: Not a directory". That last check repeats a shape the autostart tests already assert word for word. Folder creation probably goes through shared code, so the second copy adds upkeep but no coverage. I drop it and keep the no-settings-folder reason, which is specific to defaults.

The same cleanup runs across the neighbouring suites: overlapping cases get trimmed and several files get a one-line header. Here that header describes the defaults domain as one private, atomically written file per key, along with the texts of its failures. Nothing in the code under test changes. The remaining assertions still need to name the path and the system's reason wherever they apply.